Large query results held in a client dataset take far too much memory, because every field of every record is its own QVariant. Fetching them is also wasteful: the provider turns each value of the query into a QVariant for a data packet, and the client then stores that packet again. Records should be kept in a compact form, and a client should be able to be filled straight from its provider's query, with no packet in between. The client must end up with the same fields and values that loading the packet gives, and reconciling changes must behave exactly as it does now.

Today a `Record` keeps `Values`, `Original` and `Calc` as `QVector<QVariant>`. `LoadPacket` copies each row's values, fills unassigned slots from `OldValues`, and moves the list into `AddLoadedRecord`, which keeps it as it is so the record shares the packet's list. `Reconcile` writes into `rec->Values` and `rec->Original` slot by slot for raRefresh, raMerge and raCorrect. The provider's `GetRecords` opens the query, calls `ds->ValuesAt` for every row, and packs those lists into a `DataPacket`.

The memory cost comes from the per-field QVariant. Sharing the list with the packet only avoids a second copy; each value is still a full QVariant. The record store is moving to `TValoresCompactos`, which keeps values in compact blocks and builds QVariants only when a field is read. Once that happens, sharing no longer works, and the packet path means every value goes from the query's storage to a QVariant and back into compact storage. So I want a route where the client copies the query's records as they are stored.

The provider's frame (events, command text, params, opening the dataset and closing it again when it was closed before) is moving into `LeRegistros`, which takes a callback. `GetRecords` becomes one user of it. The new `GetRecordsInto` is another: in its callback, while the query is open, it calls the client's `SetDataFrom(*ds)`. I define it in the client dataset's file because the provider's unit only forward-declares `TCustomClientDataSet`. `SetDataFrom` closes an active client, stores the source in `m_pendingSource`, and calls `Open()`. `InternalOpen` takes the pointer with `std::exchange`, builds the field packet with `AddPacketFields`, passes it to `LoadPacket` (probably just to set up the fields, since it has no rows), and then calls `AddLoadedRecordsFrom(origem, lidos)`. I could have built a packet and passed it to `SetData`, but that keeps the round trip I want to remove.

Edge cases. If the source has no data field, `AddPacketFields` leaves the Null packet, and I return without opening, just as `SetData` does with a null packet. If `Open()` throws, I clear `m_pendingSource` before rethrowing, so a later open never reads a stale source. `m_log` and `m_deleted` are still cleared before the source branch, and the pending-packet branch is not reached when a source is set. `GetRecords` sets `packet.TableName` from `ResolveTableName()`, but nothing on the direct path does, so I need to check whether the client relies on that name.

Other parts have to follow. `AddLoadedRecord` now takes a const reference. In `LoadPacket`, when no value of a row is unassigned, I pass `row.Values` directly instead of copying it; otherwise I fill a copy from `OldValues` as before. In `Reconcile`, compact values cannot be assigned by index, so `SobrepoeAtribuidos` turns the values into a vector, overwrites only the slots that the other list assigns, up to the shorter of the two lengths, and the result is assigned back. raRefresh applies `CurValues` to `Values`, raMerge applies `CurValues` to `Original`, and raCorrect applies `NewValues` to `Values` unless the record is deleted, all with the same bounds as before.

Tests should check that filling a client from the provider gives the same fields, record count and values as `SetData(GetRecords())`, including values whose field type normalizes them. They should check that a query closed beforehand is closed again afterwards. A source with no data fields should leave the client closed. A failed open should leave a later ordinary open on the packet path. Packet rows with unassigned values should take their old values. For each of raRefresh, raMerge and raCorrect, only assigned values should change the record.